The pricing form reads its system and flow parameters by bare number strings such as "10", "12", "32" and "52". Nobody reading the code can tell what a check like sysParam("38") means without looking it up. Worse, "38" means one thing as a flow parameter (the dotted-search switch) and something else as a system parameter (skipping price limits). I want every parameter this form reads to go through the shared, documented parameter names, as other modules already do, so the meaning is visible where it is used. Pricing behaviour must not change at all.

Today TfrmPricing calls sysParam and flowParam with QStringLiteral keys. In init it reads system keys "10", "11" and "12" to decide whether fee prices, drug prices and amounts are editable. It reads "20", together with the presence of a 套餐内容 column, for package hints, and "55" for inpatient fees in prescriptions. It reads flow key "23" for charge memo visibility, where 1 means outpatient, 2 inpatient and 3 both. openLookup reads flow "38" for the leading-dot search switch and flow "52" to decide whether WithHoldDhid is passed. AgainStock reads flow "52" again. The three checks read "19" (duplicate items allowed), "32" (no stock check) and "38" (price limits off). None of these has a name at the call site.

The shared parameter header already names some of these keys: the fixed item and drug prices, the inpatient fee key and, probably, the stock rule key behind "52", since it is not among the entries I am adding. The rest have no entry yet. I will add entries for flow "23" and "38", and for system "12", "19", "20", "32" and "38". Each gets a one-line comment in the header's existing style that says what the value means. I will word those comments to match how this form reads the value. For example, "19" being "1" skips the duplicate check, so the comment says that "0" refuses the same item twice. For "32", "0" means saving without any stock check, and for the price limit key, "0" means the limits are checked. Then the form includes flow_params.h and uses qel::params names everywhere.

I am not inventing local constants or an enum inside the pricing file, even though the file could hold its own. The same keys are read by other forms, and a second set of names would let the meanings drift apart. The header is also where the two meanings of "38" can be told apart, by the Flow and Sys prefixes. That prefix split is the main point of the exercise, so keeping it in one place matters.

The constants are QLatin1String while the old arguments were QString literals. I still need to check the signatures of this form's sysParam and flowParam helpers. If they take a const QString&, the implicit conversion from QLatin1String keeps every call compiling with identical key text. If they are templated or overloaded on const char*, I need to adjust them the way the order sheet's sheetSysParam is being changed to take QLatin1String. The default values, the "0"/"1" comparisons and the memo arithmetic all stay exactly as they are. Only the key expressions change.

The edge cases are in the values, not the logic. Each new constant must carry exactly the digits it replaces. A slip such as writing "28" for "38" would compile and silently change behaviour. The risk is highest for the two "38" constants, because swapping them would still compile and look plausible. It is also worth a quick search for other raw "23", "38" or "32" reads elsewhere. Those could move to the names too, but anything beyond this form can wait.

A test should pin down the mapping: each named constant equals its old literal, especially kFlowDotSwitchesSearch and kSysPriceLimitsOff both being "38" in their separate domains. Beyond that, the existing pricing checks should behave the same: duplicate rows skipped only when "19" is "1", stock not checked when "32" is "0", price limits skipped when system "38" is "1", and the memo column shown for the same kind and flow-value combinations.